Saving a product whose price or quantity box holds something that is not wholly a number ("abc", "$12.50", "8,95", "two", "12abc") is not turned away clearly. The save should be refused with a single "Tarvomen" message that names the field and the value, and says what is wrong. For a decimal comma it should say that the decimal point is ".". The editor should also learn which box was at fault, so it can take the user back to it.

Today the save turns the boxes into a record copy and refuses only two cases: characters Windows-1252 cannot hold, and numbers outside the stored range. A value that is partly or not at all a number can slip through or be misread. Saves now go through the field rules, so a quantity or price that is not wholly a number gets the same refusal as an out-of-range one, before any question is asked or anything is written. SaveResult gains refusedBox, an optional int. It holds the entry box that was refused and stays empty when the body text was at fault. The editors' `refused` helper probably uses it to return focus to that box. That is better than having the editor parse the message text. Saves also gain an `ask` flag, for the new prompt to save unsaved changes. That prompt asks once and then saves without a second question.

The test extends the existing refusal table with these cases: a price in words, a price with its currency sign, a price with a decimal comma, a quantity in words, and a quantity with trailing letters. Each case checks the parts of the message, such as "unit price", "not a number", "quantity per unit" and `decimal point is "."`. The test also pins the outcome as Refused and checks that refusedBox matches the box the bad value went into, or is empty for the body. It checks there is exactly one OK message, with no question, and that its title is "Tarvomen".